The `analyze` command reports, for each buffer of a recording, the detected frequency, its spectrum bin, the matched note and the level, but it says nothing about tuning. A player checking a recording of the instrument can't tell which course a buffer belongs to or how far off it is. Each buffer's line, in both the text and the `--json` output, should name the nearest course and its target note, and give the offset from that pitch in cents to a tenth of a cent. Buffers with no course within reach, such as silence, should say so plainly. The fields the command already prints must stay exactly as they are and in the same order, so existing readers of the output keep working.

Today `runAnalyze` hands each `BufferEstimate`'s frequency to `tuner::matchFrequency`. `jsonLine` and `textLine` then print time, bin, hz, note and level. That frequency comes straight from the detector at bin resolution, which is too coarse to measure cents. So the estimate will gain a refined frequency that resolves to a fraction of a bin. The guide works from that value through the tuner's guide lookup, which returns an optional guidance carrying a course, its note and the cents offset. I'm reusing the same guide the console tuner uses rather than computing cents in the command, so the two can't disagree about which course is nearest or how far off a string is.

The JSON gains `course`, `target` and `cents` appended after `level`. The existing keys keep their order and formatting, which matters to anyone reading the lines by prefix. When there's no guidance, all three are null. The text form gains a column: the course number, the note, and a signed cents value to one decimal. For no guidance it shows just "  course -". One subtlety is that `note` comes from the coarse match and `target` from the refined guide, so they're independent. A string 20 cents flat can leave `note` null while `target` still names A4.

The test should build a wave from two plucked strings deliberately detuned, A4 at −20 cents and E4 at +12. Each gets exactly two 4096-sample buffers, followed by one silent buffer. I'll write it at an odd sample rate, 14039. It needs five JSON lines. The first four should carry course 2/A4 and course 3/E4 with cents within half a cent of the detuning. Their cents should be a whole number of tenths, and `note` should be null for each, since the detuning puts them outside the match windows. The silent line should be null in all three new fields. It should also start with the unchanged leading fields byte for byte, including its timestamp of 1.167035, which pins the old layout.

The text run needs regexes that allow half a cent of slack on each side. They should cover the explicit plus sign on the sharp string and the "  course -" tail on silence. The program test for the console should also check that the guide's course and direction labels show up beside the match. That needs `<cmath>` for rounding and `<regex>` in the test file.